Walking along a slanted wall that is split into several pieces at decimal coordinates is not covered by any test. The doorway corners are rounded to 1/65536 and end up very slightly off straight. At (13.333333, 8) two solid pieces meet with a tiny right turn. The viewer should slide past such splits and round the door posts, walking or running, pressed into the wall or heading through the doorway, without ever coming nearer a piece than the wall clearance. It matters because levels written by hand use decimals like these all the time.

The footing tests already walk the viewer along walls and through doorways. The soak suite runs its named levels under fixed seeds: doorways, wedges, side_by_side, the stair cases and the openings in short pieces. None of them has a slanted wall whose split points are written in decimals. When such a point is rounded to fixed point, collinear pieces are no longer collinear. The pieces beside the doorway get door posts at corners that are only nearly straight. At (13.333333, 8) the solid pieces turn right by 0.28 of 1/65536 and have no posts. A mover that treats tiny turns as either straight or sharp could catch on the split, jitter between the two pieces, or slip inside the clearance there. I want a level text for this, SLANTED_SPLITS, kept with the other soak levels in soak.h.

The test first pins the geometry, so that a later change to loading or post marking cannot quietly turn it into a different case. It finds each piece by its exact start, compared through fx::ftofix so the decimals round as the loader rounds them. The piece from (8, 0) should carry POST_END, the one from (12, 6) POST_START, and the one from (13.333333, 8) no posts. If a piece is missing, the test stops on an ASSERT that names the point.

Then it walks. Heading 4863 runs down the wall from near (16, 12), and 767 runs up it from near (8, 0). I also try headings on either side, 4650, 4750 and 4950 down and 700, 850 and 1000 up, so the point is sometimes pressed into the wall and sometimes aimed through the doorway. Each run holds the keys for 140 in hold, with and without KEY_LSHIFT, because running takes longer steps and lands differently on the split. I use SCOPED_TRACE to name the heading and whether it was running, so a failure says which case broke. Checking the clearance after each step is left to hold, as in the other footing tests.

I also add slanted_splits to the soak cases under its own seed, 41. Random walks will reach angles and speeds that the fixed headings miss, especially the posts at the doorway. The clearance checks added alongside, may_stand with its small slacks for rounding, probably decide what counts as too near, so the expectations need to agree with them.